Opening a very large picture is awkward. Its document window is sized so that its frame runs past the edge of the workspace, and the view's own scroll bars end up out of sight. A window dragged partly outside the workspace cannot be scrolled back into view. Zooming in on a big scanned page jumps to the wrong place instead of keeping the spot being looked at. Zooming out does not always return to the left edge when the new width would have fitted. Finally, a layer's opacity setting has no effect on how the picture looks on screen.

Today the refit caps the view's client area against the workspace. The current test expects the big view to be exactly the viewport width less the child's x position, less 12, plus 4, and the same for the height. That limit counts only the client area. The child's frame borders and title bar are added on top of it, so the window's bottom-right corner lands past the 12-pixel margin and possibly past the viewport. With a 3000 x 3000 picture in a 900 x 700 frame, the horizontal and vertical bars of the view sit in that overhanging strip, where nobody can reach them. I want the cap applied to the whole child geometry: its bottom-right corner plus one should fall exactly 12 pixels inside the workspace, and the client gets whatever is left after the borders. The borders are the same for a small picture, so the test can measure them on the 100 x 80 picture's window first and then require the big child to differ from its view by exactly that amount.

Separately, the MDI area needs its scroll bars set to as-needed so a window moved beyond the workspace can still be reached. That is set in the frame's SetMdiArea. Here I only check the two policies, then move the child to within 50 pixels of the right edge and expect the area's horizontal maximum to become positive.

The zoom jump is arithmetic. Keeping the relative position means scaling the old position by the new total over the old total. On a 5000 x 7016 page at zoom 8 the total is 40000 x 56128. Going to zoom 16, 39000 times 80000 is already beyond a 32-bit int, so the product wraps. I want that calculation in one static helper on CPictrelView that works in 64 bits. It takes the old position, the old total, the new total and the client size, so it can be tested as a table without a window. The rows I want cover the page case, which should give 78000 by 110000. They also cover a plain zoom-out that keeps the proportion, an axis whose new total fits the client and so scrolls to 0 while the other axis is still scaled, and truncating integer division, where 1 of 3 scaled to 5 gives 1.

The subtler case is which client size that "fits" check uses. After the zoom, the refit may shrink the window, and comparing against the shrunk window would wrongly keep a scroll offset. The decision has to use the client as it was before the refit. The shell test builds this case. It enlarges the window to an 800-pixel-wide client at x 300, past what the workspace allows, and scrolls to 100. It then zooms a 1000-wide image to 0.75. The view must end up narrower than 750, since it was refitted, yet scrolled to 0, because 750 fitted the 800 it had.

For opacity, the screen image should multiply each alpha value by the opacity over 255. So an opaque plane at opacity 128 shows 128, and alpha 100 at opacity 128 shows 50. That must hold for 8-bit palette images too, not just 24-bit. When there is no alpha plane the opacity changes nothing and the pixel stays at 255. I'd rather leave that as it is than allocate a plane just for display. I want the conversion reachable as a static function on CPictrelView so a table test can check a single pixel of a 3 x 2 image.

The test file needs QScrollBar for the scroll bar checks. The existing refit assertions for the odd 101-pixel ramp and the zoom reset stay as they are.